The hand mode, voice-balance and similar choices live only as check states on the window, and the operations read them back from the controls. On the web page the port has to fake those check marks just so the operations can read them back. The choices should be held as program state that the operations read, with the window only showing them. The window tests should set two-hand mode through that state, not by clicking the option button.

Today the operations ask the port. They call isChecked on Option1 when reading a MIDI or MusicXML piece, and on Dont_map before setting balance. Player::view reads Option2 from the PagePort, which keeps its own m_checked map and clears the other option button when one is set. So the state that matters lives in the face, and every face has to copy the mutual exclusion. I am moving the choices into a Choices struct on AppContext. setTwoHands updates both flags and then tells the port to check Option1 or Option2. applyTwoHands and enterOneHandMode then call that, and the readers use choices.oneHand. Check3Click and ToggleDontMap become setters that take the wanted value instead of reading a mark back. The recursive "clear then click again" in Check3Click goes away too. The page port loses isChecked and setChecked. The page player sets balance off to false at load, because the page's map should be heard with two hands.

In this test file, the window tests that turned two hands on with window.setChecked(Control::Option2, true) now call window.session().context().setTwoHands(true). After this change, checking the option button on the window alone no longer changes what the keyboard, touch and piano-roll paths read. The tests should still pin down that with two hands and split note 60 the left half of a row plays the left hand, for both keys and touch.